Several source files each define their own file-local title constant under the same name, and one also defines a source name the same way. When these files are built together into one translation unit, as a combined or "unity" build probably does, the names clash and the build fails. Each file's constants should get a name that cannot collide with another file's. Window titles, message box captions and error sources must stay exactly as they are today.

In this file, kTitle sits in an anonymous namespace and holds "Dettaglio effetti". It is used for the demo progress dialog's window title, for QApplication::setApplicationName in DeskStart::prepare, and for the critical message in DeskStart::run's fail lambda, both the StandardErrorLogService path and the QMessageBox path. The attachment store, the users dialog, the outcome input, the bill report and the reminder recorder each define their own kTitle in the same way, and the attachment store also defines kSource. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, all these definitions land in the same unnamed namespace and redefine one another.

I could wrap each file in a named namespace, or use the literals inline, but giving each constant a prefix from its class or file is the smallest fix. It leaves the structure and call sites alone and keeps the names unique to read. So here kTitle becomes kDeskStartTitle. In the attachment store, the source constant and the title constant keep separate names even though both hold "Allegati", because they do different jobs. Some lines get longer and need rewrapping. The string values must not change, so the application name and the QSettings location that probably depends on it stay put. Other files with a bare kTitle or kSource probably still need a look. The real check is that a combined build compiles and that the titles and messages read the same as before.